In the history window the time and message columns keep fixed design widths, and the details column only gets whatever width is left over. Long messages, such as the startup banner, are cut off. In a narrow window the details column can shrink to nothing. The columns should instead fit what they hold. Time stamps and messages should show whole, and the details column should never be narrower than its content but still stretch to fill a wide window. New rows should only ever widen a column, so a divider the user dragged stays put until the list is refilled. When the window shows only short messages, the message column should shrink to fit them.

Today `fitLastColumn` sets column 2 to the window width minus the first two columns, the scrollbar extent and twice the frame width, clamped at zero. Columns 0 and 1 are never measured against their content, so a message longer than the design width is elided. Column 2 can end up at zero width even when it holds text. The `sectionResized` handler calls `fitLastColumn` whenever column 0 or 1 changes, so the last column follows the user's drags.

I want column 2's width to be the largest of zero, the leftover space and its content width. Columns 0 and 1 should take their content width. After a refill they take it outright, so they can shrink. After `onRowsAdded` they keep the larger of their current width and the content width, so incoming rows never undo a drag. To get the content width I use `resizeColumnToContents` on the column, read the result and restore the previous width. The view's own size hint isn't something I can call directly from here, and measuring text with font metrics myself would ignore the header title, indentation and item margins.

Each temporary resize of column 0 or 1 that changes its width fires `sectionResized`. The handler would then call `fitLastColumn` in the middle of my own sizing and mistake it for a user drag. I guard this with a member flag that is set while I size columns and reset with a scoped rollback. The handler skips its call while the flag is set. The measuring of column 2 inside `fitLastColumn` also runs under the flag, although the handler ignores column 2 anyway. In `onRowsAdded` the fitting happens before updates are re-enabled, so the measure-and-restore doesn't flicker. `refill` does its refit at the end, after the rows are in. The header needs the new member and the two helpers declared.

The existing test pins column 1 to 283 and resizes the window to 656, which no longer fits. The test should log a long message and a row with details. It should then check that column 1 is wider than the long message's advance and column 2 wider than the details text. Once the window is widened past the first two columns, column 2 should equal the leftover space. Dragging dividers should still hand the difference to column 2. A second window holding only a short message should have column 1 below 283 but not below the header's section size hint, and the three columns should add up exactly to the viewport span.